The database driver interface offers only transactions that may write. There is no way to run a read that waits for no writer and refuses writes. A lost server connection cannot be recovered without rebuilding every statement. A COMMIT lost in flight looks like any other failure. Processes that start at the same moment can race on schema changes. The driver contract should cover all of these, the same way on SQLite and PostgreSQL.

Today the abstract driver connection has `Prepare(sql, table)`, `Execute`, `Begin`, `Commit`, `Rollback`, `InTransaction` and the lock timeout. Nothing marks a transaction as read-only. Nothing tells a statement that its read takes row locks. There is no way to replace a dead connection, and nothing serializes schema setup. So I am extending the pure virtual interface. `Prepare` gains a `locksRows` flag, and its default of false keeps existing callers unchanged. The interface also gains `BeginReadOnly`, `CanReconnect`, `Reconnect` and `LockSchema`. The `Commit` comment documents the OutcomeUnknown category.

I am declaring the flag on `Prepare` rather than having each driver parse for "FOR UPDATE". SQLite takes no row lock, so it must refuse such a read in a read-only transaction by itself. That keeps both backends failing with category ReadOnly. `Reconnect` keeps the same name, and statements re-prepare on their next use. That way callers holding statement objects stay valid. On PostgreSQL a session generation counter probably handles this. `CanReconnect` exists because a file database is not lost that way. `LockSchema` requires an open transaction, since the lock lasts until the transaction ends. Every concrete driver must now implement the new virtuals. Tests should pin down these cases: a write and a locking read inside `BeginReadOnly` both fail with ReadOnly on each backend; statements keep working after `Reconnect`; and concurrent schema setup is serialized.